The console crawler only reports totals at the end. When some URLs fail or are skipped, a user cannot tell which ones or why. They have to guess or rerun the crawl with a debugger. We want two things. First, an optional per-URL outcome file in JSON Lines, requested with `--report FILE`, so scripts can process the results. Second, a `-v`/`--verbose` mode that prints each failed URL with its reason while the crawl runs. The closing summary should also break skips and failures down by reason. A crawl that resumes an earlier one should add to that earlier report rather than wipe it. A report that cannot be written must not pass silently.

Today RunConsoleCrawl builds a ConsoleReceiver with no arguments and points the crawl's event handler at it. It polls the signal fd and the receiver's wake fd, refreshes the ProgressReport, and at the end calls Finish with a plain completed flag. A Failed end prints "tarvine-crawl: " plus the crawl's reason. Nothing per URL reaches the user, and the summary is only "Completed" or "Canceled" with counters. That is the gap: the engine probably already emits per-URL outcomes, and the receiver just does not surface them.

I'll give the receiver two things: an optional ReportFile and a verbose flag. In OnUrlOutcome it tallies the outcome and writes it to the report. When verbose and the outcome is a failure, it queues a line. It wakes the main loop whenever it queued a line or a write failed. These run on crawl threads, so the failure lines go into a mutex-guarded vector. The main loop drains them through TakeFailureLines and prints them with report.Message, so they don't fight the live line. I drain once more after crawl.Wait(), because lines queued just before the end would otherwise be lost. The receiver could write to the terminal itself, but ProgressReport is main-thread only, so I'm not doing that.

The report file is opened in RunConsoleCrawl before the receiver exists. The receiver and the file must outlive the crawl, which posts to both until it ends. If `--report` is not given, nothing opens and the receiver gets nullptr. The append-versus-truncate choice follows the job: anything other than Start::Fresh is carrying on an earlier crawl, so it appends. An open failure prints the error and returns kExitNotStarted before any crawling starts.

A write error mid-crawl is the subtle case. I'd rather not abort from a worker thread. The main loop checks receiver.ReportError() each pass, records the first error, and calls crawl.Stop(). Afterwards, if a report error was recorded and the crawl did not already fail on its own, I override end to Failed and use the report error as the reason. A report missing lines is worse than no report, so exiting as merely "stopped" would mislead. That needs a third summary state. A boolean no longer fits, so FormatSummary and Finish take a SummaryEnd of Completed, Canceled or Failed. The small SummaryEndOf helper maps the crawl end plus the user-stop flag onto it: Failed wins, then Completed only if not stopped, otherwise Canceled. Exit codes follow. A Failed summary returns kExitNotStarted even when the user had also pressed Ctrl-C. Otherwise a stop returns kExitStopped, and a completion returns kExitCompleted.

Other changes come with this. Option parsing gains `--report`, taken as raw bytes without the wide conversion so that any file name works, and an empty value is rejected. It also gains `-v`/`--verbose`, plus usage text for both. FormatSummary gets a "Download Failed." line and appends the tally's reason breakdown. The reasons argument defaults to empty so existing callers keep their output. The existing progress tests move from the bool to the enum.

Tests should pin down several things. FormatSummary's three header lines. That reasons are appended verbatim after the counters line. That the default leaves the old summary text unchanged. A verbose failure line reads "failed URL: detail", falling back to the reason when there is no detail. Option parsing should accept `--report` with a value and reject it empty. Ideally there is also a case where the report becomes unwritable, to show the run ends Failed with the report's error as its reason.